When the acceleration table is built, the choice to store a merged run with its D and E coefficients zeroed ("keeps linear in dc") is made a second time, at storage, from the stored step and the dc bound. It should be made once, where the run is merged, and carried with the run to storage. That way the stored coefficients always match what the merge decided, and the grouping-by-start stage no longer needs the dc bound passed in. Table contents for runs built by merging should not change.

Right now `merged` composes two runs, takes their sizes and works out a radius and error against `dcmax`. Much later, `bystart` hands every kept run to `stored(run.step, dcmax)`, which builds `TSizes` from the step again, asks `keepslinear` again, and zeroes dr, di, er and ei if it says yes. So the linearity of a run is derived in two places from the same inputs. `dcmax` has to be threaded through `bystart` and both of its callers in the `TBlaTable` constructor only for this check. If the storage check and the assumptions at merge time ever drift apart, the kernels would get coefficients that don't match the radius and error the run was accepted with.

I'll record the decision on the run. `TRun` gets a flag that defaults to false. `merged` sets it from `keepslinear(s, dcmax)` right after it takes the composed sizes, and `stored` takes the whole `TRun` and zeroes D and E only when that flag is set. `bystart` then drops its `dcmax` parameter, and the two `bystart<...>` calls in the constructor lose that argument. I could keep passing `dcmax` and just reuse the sizes, but that still leaves two sources of truth. With the flag on the run, the choice is made once and goes wherever the run goes, into `across` bridges as well.

The default of false is the edge I need to check. Any `TRun` made outside `merged`, such as the base single steps or anything `bridges` builds without merging, will now keep its D and E. Before, `stored` checked it with `keepslinear`. If single steps are meant to be linear, their construction has to set the flag, so those construction sites still need a look. I set the flag before the early return for non-finite coefficients or a zero radius, so runs rejected there carry a flag too. What `keepslinear` returns on non-finite sizes probably doesn't matter, since such runs have no usable radius, but I'll confirm.

A test should build a table from a small orbit and check that, for every run from `merged`, the stored step has D and E zeroed exactly when `keepslinear` holds on its composed sizes for the given `dcmax`. It should also check that a run not produced by `merged` keeps its D and E.